The learned filter's cut-off box on the text tab accepts anything. A person who types "0.9" where the decimal separator is a comma, a word, or a number outside the allowed range gets no sign that it is wrong. The tooltip also writes the lower bound as a hard-coded "0,5" rather than in the program's number format. When the typed cut-off is wrong, the frame should say what is wrong, right under the box, and say nothing when it is fine. The tooltip's range should use the same decimal format the person is expected to type.

Today `LearningFrame` is built from a `LearningModel` and a parent only. It lays out the learn checkbox, the "Soglia" label and the cut-off line edit on row 0, then the learned-count label, the learn and forget buttons, the progress bar and the status label on rows 1 to 4. The cut-off tooltip hard-codes "da 0,5 a 1". Nothing in the frame reacts to what is typed. A bad value is left for whatever reads it later, and the person is never told. Because the frame has no access to the options, it cannot learn whether the value is acceptable.

The check belongs with the options, which already parse and store the cut-off and know its limits of 0.5 and 1. So I pass `const Options&` into the constructor. The frame only decides whether the message line is visible, based on whether `options.learnCutoffProblem()` is empty, each time `FormModel::changed` fires. The message label gets the object name "lblLearnCutoffError". The options side keeps a constant with that same name, so it probably fills in the text by name, as it does for "lblMaxDest". A `QValidator` on the line edit would be the obvious alternative. But it silently swallows keystrokes, and it cannot explain "use the comma, not the point" or "too low". Putting the check in the frame would also duplicate the range logic that lives with the options. For the tooltip, I build the lower bound with the Italian locale's `toString(0.5)`. That way it matches the separator the error messages expect.

There are some edge cases. An empty box should show no error, because the default then stands. A value with only the other separator gets its own correction message. Non-digits and values below 0.5 or above 1 each get a distinct message. The label starts hidden, so it shows nothing until `changed` is emitted. It still needs a look whether that signal fires after the options are first loaded. If it does not, a stored bad value would stay unflagged until the first edit. The lambda captures `options` by reference. The options must outlive the frame, which they should, since they back the whole dialog. The connection's context is the label, so it goes away with the label.

Elsewhere, `BuildTestoTab` must take the options and hand them to `new LearningFrame(learning, options)`, and its callers must pass them. The new label takes row 1 spanning three columns, so every later widget moves down one row. The message uses word wrap so a long correction does not widen the frame, plus a dark red style sheet so it reads as a warning.

A test should set the cut-off to a valid value and check that "lblLearnCutoffError" stays hidden. It should then type a point-separated value under the comma locale, a word, "0,4" and "1,5", and check that the label is visible with the matching message each time. Clearing the box should hide it again. It should also check that the tooltip's range text uses the locale's decimal separator.